The XDG app launcher doesn't properly say when a program fails to start, and it may split a file path on spaces instead of passing it as one argument. It should start programs without going through a shell. A missing program should come back as a failure, and a file that isn't a program should come back as "no program". Callers need this so they can tell the user why nothing opened.

EAppLauncherXdg already has tests for the case where no program is configured, for example OpenWith(path, "") returns LaunchResult::NoProgram. Nothing yet checks what happens once a program really is started. I suspect the launcher builds a command string or fires off a detached process and assumes it worked. If so, a missing binary looks like success, and a document path like "doc with space.htm" could reach the program as several arguments. So I want to exec the program directly with the document as a single argv entry, and have the child tell the parent whether the exec worked. One way is a close-on-exec pipe: if it reads empty, the exec succeeded. RunProgram on a nonexistent path should then give Failed. A target that isn't executable, such as passing the document itself as the program, should give NoProgram.

The test needs a small executable shell script, chmod 0755, that writes "$1" into a file next to itself. The launch is asynchronous, so the test polls for that file with a bounded wait instead of assuming it's there. It then checks the file holds exactly the full spaced path plus a newline, which proves it arrived as one argument.